The dialogs derived from TForma_ispolneniya_plana each carry their own copy of the same plumbing. That includes centring on screen and calling FormShow when first shown, building the help and close button row, pointing help-toggle focus at the candidate grid, snapping a clicked cell to the name column, and swallowing the Right arrow in that grid. The copies have already started to drift in small ways. The dialogs should look and behave exactly as they do now, but this shared behaviour should be defined once, so that every form stays consistent and new forms get it for free.

In this file, TForma_sotrudniki_pod_zamenu has its own showEvent. It skips spontaneous events, centres the dialog with a local В_центр_экрана helper and then calls FormShow. Its Цель_фокуса returns the grid's bodyView. Its eventFilter eats Key_Right on that bodyView before deferring to TForma_ispolneniya_plana::eventFilter. The constructor connects cellPressed so that a body-cell press sets the current cell to column 1 of the pressed row. It also builds the stretch plus help/close row by hand. TForma_sotrudniki_dlya_zameni carries a near-identical copy with the centring inlined. TForma_vibor_sotrudnikov_dlia_perescheta repeats the showEvent and the button row. The duplication is the whole problem.

I'll move all of it into TForma_ispolneniya_plana. The base gets a virtual FormShow with an empty default and a showEvent that centres and calls it, and its header declares a free В_центр_экрана function. Two protected helpers are added. Добавить_кнопки_помощи_и_закрытия appends the stretch and the button row to a column layout. Установить_таблицу_кандидатов stores the grid, installs the event filter and wires the cellPressed snap. The base eventFilter checks the stored grid for Key_Right before its existing help-viewport handling. The base Цель_фокуса returns the stored grid's bodyView, or null when the form has no candidate grid. I prefer one registration call over leaving each subclass to override eventFilter and Цель_фокуса. The grid pointer is the one piece of state those overrides share, so registering it once keeps them consistent.

Edge cases first. Forms that never register a grid must behave as before. The null check on таблица_кандидатов_ in eventFilter and Цель_фокуса covers that. TForma_vibor_sotrudnikov_dlia_perescheta keeps its own Цель_фокуса override because it does not register a grid. The cellPressed lambda now captures the grid rather than this, which is equivalent because the grid is a child of the form. The key filter still returns true only for KeyPress with Key_Right on the body view, and everything else falls through. The two dialogs' FormShow methods must now override the base virtual; their headers need a look to drop the removed showEvent, eventFilter and Цель_фокуса declarations and probably to mark FormShow override. Includes for QKeyEvent and QScreen go away here, and the base file gains QScreen, QShowEvent, QTableView and color_grid.h. Any other subclass that defined its own showEvent or FormShow still needs checking.

A test should open each of the three dialogs and confirm each one:
- comes up centred, with FormShow run exactly once, and a spontaneous show does not rerun it;
- for the two dialogs that register a candidate grid, sets the current cell to the name column of the pressed row when a body cell in another column is clicked;
- for those two dialogs, leaves the current column unchanged after Right on the grid;
- returns focus to the grid after the help area is clicked.